Discovery intake needs two fixes, and the fuzz harness has to follow them. A datagram longer than the receive buffer is taken as if it were whole, because only the cut text reaches the table code. Also, the harness gives almost every datagram its own sender, so rival claims to one name or address rarely meet and that logic goes almost unexercised.

Today the harness clears a 2000-byte packet, copies at most 1999 bytes of each input line into it, and hands it to takeRobotInfo with a sender of 198.18.0.x, where x is the line counter masked with 0xFF. So up to 256 distinct senders appear, and two senders rarely announce the same name or address. The header now takes const data, the full datagram size and the sender, and moves the intake rules (refusals, contests, the cut-datagram check) into the admission object. The harness must therefore pass datagram.size(), the untruncated length, not the clipped copy length. Only then does the "longer than the buffer" rule ever fire.

I mask the counter with 0x7 so that only eight senders repeat and their claims collide. The header comment changes to say 198.18.0.(i mod 8). The invariants it checks stay: at most kMaxRobots rows, each name and address once, and every address either a sender's or one a robot can have. Each row must also read back from getNameList.